Finding the mixed-port in a config takes quadratic time when the text has a long run of blank lines ahead of the port. A large reload full of blank lines can stall the search. It should scan the text in linear time and still find the same port.

Today `findMixedPort` visits every line start, as produced by `nextLineStart` from the previous line start. At each one it skips white space with `whiteSpaceAt` and then compares against "mixed-port:". That skip evidently crosses line breaks, so on a run of blank lines every line start inside the run walks to the same `p`. Each walk covers the rest of the run, which makes the whole search quadratic. Lines that start inside the run can only reach that same `p` and get the same result, so I compute the next line start from `p` rather than from `lineStart`. That skips them all.

I set `next` before the `continue` so that a non-matching line still moves forward. The loop now ends when `next` is `npos`. I still need to check that `nextLineStart` returns `npos` at the end of the text, because the old `lineStart <= text.size()` guard goes away. A test should put megabytes of newlines and a comment line before the port. The supervision test can feed that as its oversized reload, so it has to get past them fast.